The desktop tests have no way to click a button on the active window by its caption. The main window's bar buttons have no object name, so they cannot be clicked by name. Tests work around this with hand-written coordinate lookups or Alt keys. Some bar buttons, such as "Clientes", "Vale" and "Banco", underline no letter, so they cannot be reached by Alt at all. Tests need a plain way to click a button by its visible caption.

DesktopTest already has click and doubleClick by control name, clickAt for a global point, and clickCell for grids. None of these fits a toolbar button without an object name. The bar test builds its own lambda over QToolButton children and calls clickAt. The bank test presses "&Banco" by Alt, even though that caption underlines nothing. I'll add a caption-based helper that follows the clickCell pattern. Inside waitFor, it checks that QApplication::activeWindow() is non-null. It then searches the window's QAbstractButton children, which covers tool buttons and push buttons, for one whose text() equals the caption and that isVisible(). It maps that button's rect centre to global coordinates and then clicks through x_.

The match is exact, so the caption must include any ampersand that is in the button's text. The waitFor message names the caption, so a timeout says clearly what was missing. The bar test can then restrict its Alt loop to the underlined captions and click "Clientes" instead. The bank test can call the helper with "Banco".